The test helpers and tests are longer than they need to be. One-line structs are spread over several lines, and `expected_fill` in the shadow-volume builder uses a flag-and-overwrite loop that makes its rule hard to see. The test code should become tighter and easier to read without changing what any test checks or expects.

In `ShadowVolumeBuilder`, the `Saved` struct spans several lines for three plain fields. `expected_fill` starts from `live_fill(index)`, then walks the stores from `store` up to the newer one. It looks for a saved copy of the block, records the fill in a variable and stops the outer loop with a `found` flag. Because `found` ends the outer loop, the first store at or after `store` that saved the block wins. I can state that rule directly by returning `saved_fill(later, index)` at the first match and falling back to `live_fill(index)` after the loops.

One difference matters here. The old inner loop keeps scanning `kSaved` after a match and would take a later entry for the same store and block. `kSaved` holds no such duplicates, so returning early gives the same result. I'll keep the loop order, store first and then entries, so that the older store still sees its own saved copy before the newer one. I'll collapse `Saved` to one line, matching the `Case` structs elsewhere. The existing tests that compare store views against these fills should still pass unchanged, and that is the check.